In the add-record camera pane, the Barcode and Spine & Label Text segments sit loose in a row. A screen reader hears two unrelated radio buttons with nothing saying what they choose. They should be announced as one group named "Read", so a blind user knows what the choice is about.

Today the camera pane creates the two segment buttons with `this` as their parent. It drops them straight into the centered `targets` row between two stretches. The accessibility tree has no node that ties them together and no name for the choice. Elsewhere, for example the batch review's filter picker, the fix is to wrap segments in a `SegmentGroup` that carries a visually hidden label. I'll do the same here rather than invent a new mechanism or make the label visible. That means creating a group named "Read", giving it the object name `scanTargetPicker`, and parenting both buttons to it. The buttons then go into the group's row, and the group takes their place between the stretches. The object names `targetBarcode` and `targetText`, and the existing click connections, should keep working.

In the AddRecordSheet test "EveryControlHasTheNameASightedUserReads", I'll query `scanTargetPicker` and assert three things. Its role is Grouping, its name is "Read", and its children read "Barcode" then "Spine & Label Text" in that order. The Spine & Label Text name drops the doubled ampersand, since a screen reader reads the plain text.